Placing an order and placing an exercise order both build their accepted wire record by hand. Each writes out the same header: investor and session identity, instrument and exchange codes, request ID and business unit, trading day, insert date and time, submit status and sequence number. The two copies have to be kept in step by eye, and a field added or fixed in one can easily be missed in the other. I want that common part of an accepted record filled in one place for both kinds, with nothing a client receives changing.

Right now InsertOrder zeroes the OrderField and then sets the shared fields itself. It copies BrokerID, InvestorID, UserID and ClientID from the owner and InstrumentID, ExchangeID and ExchangeInstID from the listing. It takes RequestID and BusinessUnit from the input, sets TradingDay and InsertDate from Day and InsertTime from now, marks OrderSubmitStatus as accepted, and sets SequenceNo, FrontID and SessionID. InsertExecOrder repeats almost the same lines on an ExecOrderField, ordered differently. The wire structs share these member names but have no common base, so a plain function won't work. A template over the record and input types, kept in the private exchange header, fits. That header then needs OrderOwner, so the struct moves out of the exchange header into the orders header.

In InsertOrder the sequence number has to exist before the header is started, so I take NextOrderSysID first and pass it in. The same value still becomes OrderSysID, OrderLocalID and BrokerOrderSeq, so the numbering stays as it is. The memset has to stay the first thing the helper does. The order-only fields, such as price type, direction, VolumeTotal and UpdateTime, are set after it returns, so the zeroing can't wipe them. The local instrumentID copy and cstring in the exec file are no longer needed. The order query and the exec-order query are the same loop too, so I fold those into one filter on a member pointer for the system ID.

A test should place an order and an exercise order and check that every header field matches what the hand-written code produced: identities, codes, dates, times, status and sequence. It should also check that order fields like VolumeTotal, set after the header, are intact. Queries filtered by instrument, exchange and system ID should still return the same records.